Snapshots and time-travel points do not restore an accurately emulated disk drive to exactly where it was. Only the VIC beam's position within the line is kept. A drive running in lockstep therefore comes back with the wrong phase relative to the computer. The drive's serial-bus lines, any pending line changes and its mechanical motion are lost as well, so fast loaders and timing-sensitive transfers can break after a restore or a rewind.

A restore should resume such a drive cycle-exactly. Existing snapshots must still load. A damaged timing record should be reported as an error rather than silently half-applied.

Separately, a time-travel point for a machine with a SuperCPU should still restore when the firmware file on disk is gone.

Today the timing chunk carries a version of 1 and the VIC's `cycle`, nothing more. `apply_timing_payload` returns void and silently ignores anything it cannot read, so a broken chunk is indistinguishable from a missing one. Everything a lockstepped true drive needs to pick up mid-instruction is missing. That includes the cycles each slot still owes in `master_clock->drive_wait`, the IEC bus's lines and queued transitions, and each drive's motion block (head, rotation and so on, probably). The per-drive payload restores the drive's own state, but not this fine phase, so after a load the drive and the 6510 drift apart by up to an instruction. Bus edges already scheduled are also dropped.

The timing chunk is the natural home for this, because it is where the machine's sub-frame position already lives, and everything added is expressed relative to the master clock's `cycle`. I am bumping it to version 2 instead of adding a new chunk, so one reader owns all cycle-relative data. The new layout is the slot count and the owed cycles per slot, then a length-prefixed bus block, then a count of (slot, length-prefixed motion block) pairs. The bus and drives gain save and load functions that take `now`, exposed through `snapshot_devices`, so stored cycles are offsets and do not depend on the absolute clock value.

Compatibility and failure need care. Version 1 must still apply the beam and stop there. An unknown version keeps the old behaviour of leaving things alone and returning true. Only a version-2 payload that fails to parse returns false, and the loader turns that into "corrupt snapshot timing state". The slot count is capped at 16. Slots beyond `MasterClock::kLockstepSlots` are read but dropped. A saved slot with no true drive now is skipped, and so is an empty motion block. The SOFT drive writes nothing, since its protocol state belongs with DOS channels no state holds. Drives are restored before the bus. After the bus is restored I have to set `cia2->bus_output` from `c64_output`, because CIA 2 only re-sends its lines when they change. Otherwise it would wrongly believe its output already differs, or already matches.

The bus and motion blocks are serialised through an ostream into a byte vector with a length prefix. The config/media code already has private helpers for exactly that (`build_with_stream`, `append_block`). I am moving those into `snapshot_bytes` as `stream_bytes` and `put_block` so both files share them, and `put_block` keeps the `UINT32_MAX` check. `timing_payload` becomes `build_timing_payload` returning bool, so a failed stream write aborts `write_snapshot_stream`. It reuses the same `payload` buffer as the other chunks.

Alongside this, in-memory states should hold the SuperCPU firmware the way they hold cartridge images. Before building the media payload I call a small helper that keeps the previous point's shared firmware body when path and image are unchanged. Otherwise it makes a new copy, and it clears the body when no 65816 firmware is loaded. `apply_config_payload` takes the bodies. When the bodies hold firmware, it tells `restore_supercpu_for_snapshot` not to load the file and then hands the held firmware to the machine.

Tests should cover several cases. A lockstepped 1541 mid-transfer, saved and restored, should produce the same bus traces and drive cycles as an uninterrupted run. A version-1 timing chunk should still load and set the beam. A truncated version-2 chunk should make the load fail with the new message. A SOFT drive should round-trip with an empty motion block. Time-travel points should share one firmware body while it is unchanged, and rewinding should work with the firmware file deleted.